Looking up a connection by name always scans every process's command line to find the ppp link. A watcher asks for this about once a second, so the scan costs too much. When the link is the one we dialed ourselves and it is still running, the lookup should be cheap and still return the right handle.

Today FindConnection always goes to PppLinks(paths_).Find(name). That reads the command line of every process to collect the links that match the name, and it does this even when the link asked about is the one Dial just started. A watcher polling once a second would repeat that full scan each time. Dial already keeps the pid in handle_, and monitor_ follows that process. So when handle_ is nonzero, monitor_.FollowedAlive() is true and the requested name is the one we dialed, our own handle is the newest link of that name and can be returned at once.

For that, Dial has to record the name it started. It stores it only after the start succeeds. The watcher reads from another thread, so the QString needs a mutex, declared with <mutex> in the header. handle_ is already atomic, so I read it once into a local. Names compare case-insensitively. If a different name is asked for, or our dial has died, the lookup falls back to the scan as before. A test should check that a live own dial is found by name in any case, and that a dead one or another name still goes through the scan.